View controllers get no warning before the screen's traits change, such as the interface style or size classes. They hear only afterwards, so there is no chance to prepare or to queue work alongside the change. Controllers also have no way to ask how far the status area and the navigation bar reach into their view. Both are needed to lay out content correctly under bars and across trait changes.

Today Application::traitCollectionDidChange only walks every controller and calls traitCollectionDidChange(previous) after the fact. I want a hook before that: willTransitionToTraitCollection, taking the new collection and a ViewControllerTransitionCoordinator, with an empty default like the other notifications. The change is not animated, so I make the coordinator with duration 0. I pass every controller the same coordinator and run it right away with an empty argument, before the did-change pass. The coordinator is the same kind viewWillTransitionToSize already uses, so controllers queue alongside work the same way in both places. The new collection is read from Screen::main(), which means the application source needs the Screen and TransitionCoordinator headers.

For the top layout guide, I check for an enclosing navigation controller that is not this controller, whose view is loaded and whose bar is not hidden. If there is one, I measure its bar. When my view and the bar share a superview, the length is the bar's maxY minus my view's minY, clamped at zero. I use frames here because the bounds may be scrolled. When they do not share a superview, I fall back to the bar's maxY. Without a visible bar, the length is the safe-area top inset, or 0 if the view is not loaded. Tests should cover three things: the will-transition work runs before traitCollectionDidChange, a hidden bar falls back to the safe area, and a view placed below the bar gets 0.